While a long operation such as a batch run of many documents goes, the GTK window only answers because the core now and then stops to let pending window events through. Clicks then run nested inside the operation, most are simply refused, and the window stutters between pumps. I want the window to keep answering for the whole run, with Stop ending the run cleanly at a document boundary. Closing the window mid-run must not leave the run touching a window that is gone, or end the process before the run has finished.

Today the port runs everything on the GTK thread. A long core operation calls `pump_pending_events`, which bumps `operation_lets_events_run` on the window and drains `gtk_events_pending` with `gtk_main_iteration_do`. `act` looks at that counter and refuses a click unless it was marked `may_nest`, which is how the batch run's Stop press gets through. So the responsiveness of the window depends on how often the core remembers to pump, and every event handled is nested inside the operation's own stack frame. That is the root of both the stutter and the awkward refusal rules.

I want to move the operation itself onto a worker and leave the GTK thread free to run `gtk_main` normally. The window header already points at a `Runs` object in ui/main/runs.h. `MainWindow` takes it in its constructor, and the port owns it as `runs_`. It is `mutable` because the const widget reads go through it too. The port gets `start_run(job)`, which hands the job to `window_->run(job, true)`. It refuses when there is no window, the window is hidden, the caller is not on the GTK thread, or a run already goes. Otherwise nothing would drive the event loop that the run's calls depend on. `pump_pending_events` goes away, and the nesting counter and `may_nest` go with it.

Every port method the core calls may now arrive from the worker, so each must reach the widgets on the GTK thread. I split them in two. Calls that only set something, like status, lists, labels, clipboard and `clean_views`, use `runs_.post` and copy their arguments into the closure. Calls that return a value or capture references use `runs_.call`, which I take to wait until the GTK thread has done the work. Those are `picked_unknown_chain`, `show_detection_statistics` holding `stat_map`, `show_data_tree` writing to `ctx.out`, `show_best_sub_section`, and the project opened and closed calls. `update_ui_on_state_change` used to read the context from the window. I pass `count`, `file_full_path` and `processed_count` by value instead, so the GTK thread never reads `ctx.run` while the worker changes it, and the window's method takes those three arguments. `typed_rule_key` and `set_typed_rule_key` leave the port. Their callers probably need to move into the window's actions, and that still needs a look.

`set_lamp` is special: parsing sets it at every value, and posting each one would flood the queue. I keep the last colour in an atomic `lamp_`, and a `lamp_queued_` flag means at most one queued call shows it. The exchange on the flag decides whether to post. The queued closure clears the flag before it reads the colour, so a colour set after the read queues another call and is not lost.

Then there is the lifetime of things. If the user closes the window, `gtk_main` returns while the worker may still be mid-document. `run_event_loop` therefore calls `runs_.wait_for_end()` before it looks at `pending_exit`, and the run ends at its next document boundary, as the window's `run` comment promises for batch runs. The destructor waits too, so no posted or called closure reaches a destroyed `MainWindow`. One thing to check is that waiting cannot deadlock on a `call` after the loop has stopped. `Runs` has to keep serving those calls while it waits.

The test should drive a real batch run from the window, with many documents in SQLite. It should click while the run goes and see the window answer, then press Stop and wait through `runs()`. In every row the test checks, a document is either fully stored and marked success or left untouched, so Stop never cuts one in half.